When a match between a human and the computer is saved as a replay and then played back, the battle digests from the playback do not match the ones recorded live. As a result, a correct replay looks like it has diverged. Digests of a replay should match the live match frame for frame. This holds for either human side and any difficulty.

AddFighter currently hashes every piece of fighter state into the battle digest, and that includes cpuTimer and cpuPlan. In a live match the computer's generator runs, so it advances those fields. In a playback the computer's input comes from the replay file and the generator probably never runs, so the two fields stay at whatever they were. The fight itself can then be identical while the digests differ, and the difference comes only from bookkeeping the replay never reproduces. The fix is to drop cpuTimer and cpuPlan from the hash and leave a comment saying why they are left out, so nobody adds them back. I keep cpuCardDelay and the rest of the input fields in, because those are not generator state that playback skips.

The other route would be to run the generator during playback just to keep its fields in step. That adds work with no effect, and it couples replay to AI internals. A test should play a human-versus-CPU match with each human side and several difficulties, save the replay, play it back, and require the digest sequences to be equal. It should also check that the winner, life and rounds left match, and that the knock-out lands on the same frame.